The shared-printer mapping test pins down the entire log, line by line. It fixes every Enter/Exit trace line, the exact level numbers and the method names, including the Verbose developer messages for setting, restoring and removing connections. Any change to how methods are traced or how messages are worded breaks this test, even when the printer behaviour is still correct. The test should check what a user would read in the log: one attempt per share, and a warning for the share that failed. It should no longer depend on internal tracing details.

Right now the test builds a LogLines helper for the "SharedPrinterMappings" class. It compares LogLines::of(log) against a full list. That list has enter and exit lines for connectToSharedPrinters, setDefaultPrinter, restoreDefaultPrinter and disconnectFromSharedPrinters. It also has every Info, Warning and Verbose message with its numeric level. The tests for other components are moving away from asserting Enter/Exit trace lines, so this exact list will break as soon as that tracing changes. Most of what it checks is developer detail. The connector call sequence it covers is already checked by the QCOMPARE on connector.calls().mid(3).

What matters to users is the user-facing log. The test should show each connection attempt and the one failure. RecordingObserver can probably filter by type, so I can compare log.texts("Info") with the three "Attempting to connect to" messages for \\srv\a, \\srv\b and \\srv\c, in that order. I can also compare log.texts("Warning") with the single "Failed to connect to \\srv\a". I need to confirm that texts() exists and filters on the event type. I also need to check that setDefaultPrinter and the restore and remove paths really emit nothing at Info level. Otherwise the Info list would pick up extra entries. The order of the Info entries still matters, because it shows that the attempts follow the configured order.

After this the test no longer uses LogLines, so the LogLines.h include goes away. The Verbose lines are deliberately no longer checked. The call-sequence check stays as it is. A short comment should say that the log assertions cover what the user sees: the attempts and the failure.